The benchmark file for image conversion only measures the logo converter and JPEG decoding on a 3000 × 1864, 24-bit picture. The converter now also reads PNG files and can fit a wide picture to the paper width (576 dots on 80 mm paper) before dithering, and neither of those paths is measured. Please add benchmarks for decoding a PNG of the same picture and converting it, with and without fitting to 576 dots, and one for the fit on its own. That way we can see what PNG decoding costs and whether fitting first pays for itself.

Today the benchmark builds one 3000 × 1864 24-bit picture (bottom-up BGR rows with a DIB row stride) and writes it once as a JPEG to a temporary file. It measures three things: ConvertToLogo on the raw picture, DecodeJpegFile followed by ConvertToLogo, and JPEG decoding alone. The decode-and-convert loop is written inline for JPEG only. It calls DecodeJpegFile, skips with "decoding failed" on error, then converts into a kAreaSize buffer.

PNG and fitting now exist in the imaging layer. The logo-file code recognises "png", decodes with DecodePng from an InputFile, and when NeedsFitting says the picture is wider than the fit width, it calls FitPicture. FitPicture box-filters with stb's resizer to the given dots and computes the height with FittedHeight. That is the path of `--width 576`, and none of it has a benchmark. I want numbers for PNG decode plus convert, for the same with a fit to 576 first, and for FitPicture alone. Convert on a 576-wide picture should be far cheaper than on a 3000-wide one, so the real question is whether the fit costs less than it saves.

For the PNG fixture I follow the JPEG pattern: a static path made once with mkstemp, then the picture written through libpng's simplified API (png_image, PNG_FORMAT_RGB, png_image_write_to_file). The writer takes top-down RGB rows, but the picture is stored bottom-up in BGR, so I flip the rows and swap channels into a packed buffer. I pass a row stride of 0 so libpng uses the packed width. Default compression is fine, and the comment says so, because the point is realistic decode cost.

I don't want to copy the JPEG loop three times. Instead I factor it into a helper that takes a decoder function pointer, the path and a fitDots value, where 0 means no fit. DecodeJpegFile already takes a path. DecodePng takes an InputFile, so a small wrapper builds one from the path. The fit reassigns the decoded Result with FitPicture's output and skips with "fitting refused" if it fails. I call FitPicture directly, not guarded by NeedsFitting the way the logo-file code does. That is fine here, since 3000 is wider than 576 either way. The existing JPEG benchmark becomes a one-line call with fitDots 0. It keeps the same name and the same items-processed count, so its results stay comparable.

The standalone fit benchmark runs FitPicture on the in-memory picture at 576, skips on error, and keeps the result alive with DoNotOptimize. Every benchmark reports items processed as the source pixel count, kWidth × kHeight, even the fitted ones. That way the rates compare like for like on input size, not on the smaller fitted output. I also update the header comment to mention PNG and the 576-dot fit, and include png.h, picture_fit.h and png_reader.h. The build target probably has to link libpng and the fitting code for the benchmark, and that still needs a look.

These are benchmarks, not tests, so correctness is only guarded by the skip-on-error paths. If the PNG write silently failed, decoding would fail and the run would skip, not report a bogus time. A unit test elsewhere should pin FittedHeight's rounding and FitPicture's bottom-up handling. What matters here is that each benchmark exercises exactly the road that convert takes after the file is open.